Some command arguments, such as font slot and size and layerop's text_slot and resize and rotate methods, go wrong silently when a script gives them an out-of-range literal with '='. The builder is to refuse such literals. The commands reference should tell game makers which values are accepted for each of these arguments, so they learn the limits from the docs rather than from odd behaviour at run time.

Today make_commands copies each ArgumentRow straight into an ArgumentReference carrying id, last_id, name, kind, default and meaning, and the commands table prints only the meaning. The allowed ranges now live in the command list as kArgumentValues, keyed by command code and argument id, and argument_values looks one up. So while building each reference row I walk every id from a.id to a.last_id and collect the ranges that exist. For a run, each range is prefixed with argument_row_name(r, id), so resize1 through resize4 each say their own values. For a single argument the name is left off. The result becomes one sentence in a new values field, left empty when no id has a range, so rows without limits print as before.

The wording belongs in a shared values_text(min, max) so that builder messages and the docs agree. It gives "only N" when min equals max, "N or M" when max is min + 1, and "N to M" otherwise. A test should pin down all three forms. It should also check that layerop's resize run lists each position's range in order, joined by commas, and that an argument without a range keeps an empty values field.